An interrupted blocking RPC call always reports "not delivered" (local call was cancelled), even when the peer may already have read and run the request. A caller may then send that request again. A cancelled call should say "not delivered" only while the peer cannot have the request. Otherwise it should say outcome unknown.

Today, when `interrupted()` returns true between wait slices, exchange_blocking calls `conn->abandon(...)` and ignores its result. It then returns `not_delivered` with kCancelledText. deliver_blocking does the same after `cancellation->cancel()`. The problem is that the result of abandoning, which says whether the frame went out, is ignored. A call cut off mid-frame, or after the peer read it, is wrongly reported as safe to resend. The fix is to branch on what abandon and cancel report. If abandon reports `AbandonResult::queued`, or cancel reports `Reach::never`, the call is not delivered. Anything else is outcome unknown, with the same text outcome_of already uses. That text becomes a shared constant, kEndedWithoutOutcomeText.

This only holds if a queued call can never be answered. So route must stop extracting and unqueueing a still-queued pending call when a reply arrives for its id. It should treat that reply as an unknown id instead. The send_call comment then no longer needs to mention calls that were answered before going out.

I also need to update the comment on exchange_blocking and the one on deliver_blocking. The existing mid-frame test now expects OutcomeUnknown. A new test should cover three cases: an interrupt while connecting, one while queued behind a stalled frame, and one after the peer read the request. It should also check that a frame reported as not delivered never reaches the peer.